The library's shared state and every public call mix two ways of reaching the archive, the HTTP library and the RPC client. They branch on a flag and keep the handles, host lists, meta-document state and open-document ids of both side by side in one struct. This makes each call hard to follow and easy to get wrong. Each way of reaching the archive should live on its own behind one common interface, chosen once at init. Observable behaviour should stay as it is today, including re-initialisation.

Today `DscState` holds a `DshHandle*`, an RPC host list, the current `DsHost`, `MtaState`, and the HTTP open-document ids. `dscReset` calls `dshClose(dsc.handle)` before clearing the state. This file also carries `dshError()` and `dshRefusedRequest()`, which read the HTTP library's error and classify refused requests; those belong with the HTTP code, not with general helpers. My plan is to replace all of that with a single `std::unique_ptr<Transport>` in the state. `dscInit` picks `HttpTransport` or `RpcTransport`. Reopening over HTTP replaces the library handle, and over RPC the existing connections stay. The owned pointer means resetting the state tears the transport down, so the explicit close in `dscReset` goes away, provided the HTTP transport's destructor closes its handle. That still needs checking.

Callers made before `dscInit` need something to talk to. So `transport()` lazily creates an unconnected `HttpTransport`, matching the default `http = 1`, and its calls simply fail. `httpTransport()` returns the HTTP one via `dynamic_cast`, or null. Tests should pin down three things: after `dscReset`, a fresh transport appears; a second HTTP init reuses the object; and calls made before init report an error rather than crashing.